The header pre-scan that mirrors the INRimage reader splits lines its own way: it checks the length limit before taking each character. When a line is too long, it can disagree with the reader about where reading stops. It should read lines exactly as the reader does, so its verdicts match what the reader will actually do.

Today the `line` lambda in `headerMaximum` bails out when `p >= n`, then copies characters while `d[p] != '\n'`. It checks `s.size() >= 999` before taking the next byte, and steps over the newline afterward. The reader, as I understand it, takes the character first and only then tests the length. So on an over-long line the two stop one byte apart, and any header reasoning built on that position can drift from what the reader sees. I am rewriting the loop to take `c = d[p++]` first, return true on `'\n'`, then apply the 999 check, then append. At end of data, the lambda returns true only if something was collected. An empty tail fails as before, and a final line without a newline still counts.

Edge cases I want to keep straight: exactly 999 characters followed by a newline still succeeds. A blank line still returns true. Past the limit, one more byte is now consumed, which is deliberate. The size check in `inrProblem` also gets the one-row allocation for images without rows, with a `rowonly.inr` case that should be refused before any allocation.